Two analyzer tests each build their own block of sine samples inline, with different formulas: one uses a 1 kHz tone at 44.1 kHz, the other an unexplained fixed step. Test input signals should be generated one consistent, documented way, so that every test feeds the same well-understood tone.

Today the spectrum-peak test fills 1024 samples with a 1 kHz sine at 44.1 kHz, amplitude 1e9 and rounded with std::lround. The destroy-while-pending test builds its own 1024-sample sine with a fixed 0.05 radian step and no rounding, and it includes <cmath> only for that. I'm moving the frequency-based version into the shared harness source next to displayAvailable, taking the frequency as a parameter and declaring it in the harness header. Its comment there states the length, the 44.1 kHz rate and the amplitude. The helper file then needs <cmath> for std::sin and std::lround, and the relay test can drop its own include of it. The helper uses M_PI as the inline code did, so it should build wherever that code built.

Both tests then call it with 1000.0. The peak test already expects bin 23.2 of 1024 for that tone, so its samples come out exactly as before. The destroy test gets a 1 kHz tone in place of its ad hoc one. While I'm in that test I'm also simplifying it: only the doomed instance gets the spectrum view and the four inputs on the four traces, while the other instance only gets startUp. The window-count check moves to after the relay wait, which also replaces the fixed pump(100). The peak test has to keep finding its peak at the same column, and the relay test still has to see 77 echoed on output 32 and end with one analyzer window.